Several test fixtures make their sample videos by running ffmpeg and then checking that the file appeared. Each does this with its own hand-written command, quoting and error message. Test suites should make ffmpeg-generated sources one way, so a fix to quoting or checking reaches all of them.

Right now this suite's SetUpTestSuite builds the whole ffmpeg command line itself. It adds "-nostdin -v error -y", wraps the output path in single quotes and appends "2>&1". It then throws a runtime_error if the file is missing. At least two other test files carry their own local `made` helpers that do nearly the same thing, one of them with the codec and frame rate baked in. I am moving this into the shared probe helpers next to commandOutput, as madeByFfmpeg(file, arguments). It quotes the path through the existing `quoted` function instead of raw single quotes, and it returns the path string. Callers pass only the arguments that come before the output.

This suite then calls madeByFfmpeg with the lavfi filter chain and "-r 25 -c:v ffv1". The escaped comma in the filter string stays inside the caller's own single quotes. The header needs <filesystem> and the source needs <stdexcept>. The existing tests that probe these sources should keep passing unchanged. That shows the generated files still serve those tests.